When two workstations add a record at the same moment and the sequence number this one picked is taken meanwhile, the edit form keeps the typed data, moves it to the next number and asks the user to press OK again. Between that message and the second press, another workstation can take the new number too, so the user may go round the loop several times. Instead, the record should be stored straight away under the next free number. The user should get one message naming the taken number and the number it was saved under, and the form should close.

Today Tfrm_Szerkeszt::save calls saveNewRecord for a new record. When the outcome is not saved, it writes outcome.newNumber into m_record's ravaru field, calls showNumber, shows "A tétel új sorszáma: %2. A mentéshez nyomja meg ismét az OK gombot." and falls through without returning true, so the form stays open. The test pins this retry loop down. After the first conflict it expects the form visible with number 5, then has the other workstation insert 5, presses OK, and expects a second message and number 6. The stored row ends up as 6.

The problem is the gap between proposing a number and saving under it. Any number offered to the user for a later save can be taken in that gap. The test needs a second round for exactly that reason. The only cure is to pick the next free number and insert in the same step, with no user action in between. I therefore want saveNewRecord, or whatever sits behind it, to retry the insert itself under the next free number. The outcome then reports whether a renumbering happened. On the form side, save shows an informational message only when outcome.renumbered() is true and returns true in every case where no AppError is thrown. A tighter loop in the form, retrying on OK, would keep the race, so I am not doing that.

The message changes to say the record "a következő szabad sorszámmal (%2) lett mentve". It still names outcome.takenNumber and outcome.newNumber. If the number was taken more than once during the internal retries, the taken number shown is probably the one the user saw, but that depends on how saveNewRecord fills the fields, and I still need to check it. Errors still go to ui().showError and leave the form open as before. I also want to confirm that saveNewRecord gives up cleanly instead of looping forever if the insert keeps failing for a reason other than a duplicate number.

In the test, the opening comment changes from "moves it" to "stores it under the next free number". The numberTakenMessage helper takes the new wording. The scenario becomes shorter. The form opens with number 4, the user types the subject, the other workstation inserts 4 for 2024, and the user presses Ctrl+Enter. The form must then be closed. The local messages list goes away, because only one message is expected, and ui().takeLog() is compared directly after runNew.

The test should pin down that the form is invisible right after Ctrl+Enter, with a short comment on why asking again would let other workstations take the number. It should also pin down that exactly one message appears, numberTakenMessage(4, 5), that runNew reports saved with ravaru 5 and year 2024, and that the table holds the 2023 row 4, the other workstation's 2024 row 4, and the typed record as 2024 row 5. That last row must keep the quoted and percent-laden subject, kitol "Őry Ödön" and az1 7 intact.